While the game loads its resources at start-up, nothing looks at the player's input. Loading can take a long time: files may be huge or slow, and a box appears after every failed load. Pressing Esc, clicking the window's close button, or the system asking the program to end all go unanswered until loading finishes. A request to end should be noticed during loading so that the remaining loads are skipped and the game ends before drawing any frame. Noticing it must not consume, drop or reorder any waiting input, because everything still has to reach the main loop in order.

Today the only ways into the input are Peek and Wait. Peek takes a message: first the program's own posted ones, then the system's, translated through Translate into a small pending list. Loading runs inside StartUp before the loop ever calls Peek. So a long load, or a folder where every load fails with a box, leaves the player with no way out. I can't just call Peek during loading. That would take messages the loop needs, and Translate has side effects, such as FollowActivation on window events, that should happen only when the loop really takes the event.

What I want is a look-only question: is a request to end waiting? It has to check three places. The first is the program's own queue, which gets a HoldsEnd scan built on a shared Ends predicate: kMsgClose, kMsgQuit, or a key-down of the end key. The second is the pending messages from an event already translated. The third is the SDL queue itself. For SDL I pump and then peek with SDL_PEEKEVENT by event type: SDL_QUIT, window events for SDL_WINDOWEVENT_CLOSE, and key-downs. Peeking by type matters because a plain peek at the head of the queue is a fixed window. A crowd of mouse moves in front of the Esc would hide it. Peeking by kind skips them. Window events and key-downs are each peeked into a buffer of 256, so only that many of a kind are looked at. That is enough for a player waiting on a load.

Deciding what counts as Esc has to match what Translate would produce. A key-down with Alt, F10 or Menu becomes kMsgSysKeyDown, not kMsgKeyDown. Alt+Esc should therefore not end the game, because the loop would not read it as Esc either. I'll factor that rule out of the SDL_KEYDOWN case into KeyDownMessage and use it in both places, so the two cannot drift apart. An Esc key-up, S going down, or a lost focus must not count. If events were never initialised, only the program's own queue and the pending messages are checked.

Around this, the header gets a declaration with a comment saying it takes nothing. StartUp marks the loading phase, and InitGlobals resets it. A QuitWhileLoading check latches the request once it is seen. The loaders probably need to consult that check before each load. I still need to look at where they are called.

The test in this file pins down the event side. For each case I push SDL events and call the check twice with kVkEscape, expecting the same answer both times so I know looking took nothing. Then I drain with Peek, counting messages and checking the first one taken, and expect the check to answer 0 once everything is gone. The cases are: Esc down, which counts. Esc up, Alt+Esc and S down, which don't. The close button and SDL_QUIT, which count. Focus lost, which doesn't. Esc behind 600 mouse moves and an S, and a close behind 600 moves, which count; there the message totals show nothing was lost. Mouse moves alone don't count. Finally, the program's own posted kMsgClose, the way Shutdown posts it, must be seen and must still arrive through the loop.

A separate start-up test with an empty data folder can count the failure boxes to show which loads are skipped and that no frame runs. That belongs with the shell tests.